When the view stops moving, the corner map's picture can stay incomplete, with some parts never drawn until something else triggers a new frame. The map should fill itself in on its own once the view is idle, without forcing continuous redraws or slowing drags and walks.

Today the auto-map render system draws parts of the corner map's picture only inside frames that paintGL produces. When a drag or key walk ends and no further frame is asked for, whatever is left of the picture waits indefinitely. Scheduling extra full frames just to finish it would waste work and fight the animation pacing that m_pFrameTimer already handles. So I want a separate single-shot timer, restarted at the end of every paintGL while HasPictureWork() is true. It only fires after a short quiet spell (kMapPictureIdleMs, 30 ms), which means active motion keeps drawing parts in its own frames instead.

The timeout handler does one step under makeCurrent/doneCurrent. It bails if there is no context, the widget is hidden, or a frame is already on its way: a frame asked or a timed frame pending, FrameHold active, the camera moving by keys, or ContinuousFrames wanted. If the step made progress and work remains, it restarts the timer at 0 ms, so the steps chain through the event loop without blocking input. A test should show that an idle view finishes the picture, and that no steps run while a frame is pending or the camera moves.